Several source lines run well past a reasonable column limit. Examples are the scanline copies in FromDib and ToDib, the width/height pair returned by PeekImageSize, and the argument check at the top of RescaleImage. The same kind of overlong statements, single-line function bodies and one-line switch cases appear in other files too. This makes the code hard to read side by side and in review. The code should be reflowed to a consistent width and brace style across the project, with no change at all in behaviour.

In this image file, a few statements are far too long for one line. FromDib copies each row with a single memcpy from FreeImage_GetScanLine(converted.dib, height - 1 - y), because FreeImage rows run bottom-up. ToDib does the reverse copy. PeekImageSize builds its return pair from FreeImage_GetWidth and FreeImage_GetHeight in one expression. RescaleImage tests width, height, ImageSizeAllowed, image.width and image.height in one long condition. Other files have the same problems: one-line function bodies, packed switch cases and long argument lists. This is a formatting pass, probably driven by a consistent formatter configuration, not a logic fix.

I want each long statement broken at a natural boundary. The memcpy length argument goes on a continuation line aligned with the open parenthesis. The make_pair arguments split one per line. The RescaleImage condition wraps after the `||` before `image.height <= 0`. I keep every operand and its order exactly as now. The short-circuit order in the RescaleImage guard stays the same, so ImageSizeAllowed is still checked before the source dimensions. I hand-edit nothing semantically. Rewriting the expressions, for example hoisting the row byte count into a variable, would be tidier, but it would mix a behaviour-adjacent edit into a pure reflow and make review harder.

Elsewhere the same rules expand one-line bodies into braced blocks and put switch case bodies on their own lines. One test file also has its include order adjusted and an initializer table re-packed, and I need to make sure the table's values and order are unchanged. No new tests are needed. The existing image, text and device tests should pass untouched, which is what confirms the reflow is behaviour-neutral.